The two pattern constants, JSON_OBJECT_REGEX and JWT_REGEX, are named like macros and imply regexes, but they are hand-written matcher structs. Rename them to fit the project's constant naming style and describe what they are, updating every caller.

In the scanner_core_common_impls namespace, the header defines JsonObjectPattern and JwtPattern as structs with an is_match(std::string_view) method. It then declares inline constexpr instances of them named JSON_OBJECT_REGEX and JWT_REGEX. The ALL_CAPS names read like preprocessor macros, and "REGEX" is misleading: the types are custom matchers, not std::regex. I'm renaming the instances to kJsonObjectPattern and kJwtPattern so the constants follow the k-prefixed style and match their type names. I'm keeping them as constexpr objects and not turning them into free functions, because callers already write X.is_match(text) and that form can stay.

This is a pure rename with no change in behaviour. Every user has to follow. That covers JoseMatchAndExtract::matches, the fuzzer entry point, the pattern unit tests with their using-declarations, and the token-search test that compares against std::regex. I should grep for any other references. The existing tests already pin down the matching, so they only need the new names and should pass unchanged.